Netpbm images (PBM, PGM, PPM) are a weak point in our image loading. The image library frees its image twice on a truncated binary PNM, and it mishandles headers whose fields run together, such as "P62". A completeness check in front of the library only covers some of these cases. We want netpbm files read without the library, so that no netpbm input can reach its faulty code.

Today `safeToDecode` looks for a 'P' followed by '4' to '6' and sends those bytes to `completeBinaryPnm`. That function parses the header with `ImageHeader::readPnm` and compares the announced pixel bytes with what follows `pixelOffset`. Only truncation is guarded this way, and the ASCII kinds P1 to P3 pass straight through to the library. Since `Image::decode` will now handle `IL_PNM` through its own decoder before it calls `safeToDecode`, this branch can no longer be reached from there. Keeping it would leave dead code and a header comment that claims the library still sees PNM, so I drop both the branch and `completeBinaryPnm`, along with its declaration. The dependency note then lists only the PNG signature, bitmap header and JPEG segments.

`safeToDecode` now returns true for a P4 to P6 buffer. That is fine only as long as every netpbm file is routed away from the library first, so I should still check for any other caller that hands `safeToDecode` output to `ilLoadL` directly. Tests should pin down two things. A truncated P6 and a "P62…" header are refused by `Image` with a reason and leave no pixels. A complete P4, P5 (including maxValue above 255) and P6 each decode to the expected size.